The environment captures light the scene at the vertices, but the room and floor meshes the frame draws are only a few large cells. Lighting in the captured reflections therefore comes out blocky and wrong on those two surfaces. The captures should draw finely divided versions of the room and the floor, covering exactly the same extent as the frame's meshes, while the main frame keeps its coarse ones. If a fine mesh fails to load or is not yet uploaded, the captures must fall back to the frame's mesh rather than draw nothing.

Today the model tests treat the hall as keys 1 through 11 only. EveryHallModelLoadsCompleteArrays loops over that range, and the fixture snapshots nothing of the global `models` map around the suite. The renderer draws `*object.model` in every view, so the capture pass lights the room (key 2) and the floor (key 9) through their few large cells. Vertex lighting needs many vertices, so that is where the artefacts come from.

I'm adding two finer twins under their own keys rather than replacing keys 2 and 9, because the frame is lit per fragment and gains nothing from the heavier meshes. Beside them goes a lookup, captureMesh, that swaps in a twin only when it exists, is non-null, and has both a vertex array and indices. The capture path asks for twins through a flag on LitPrograms. The twins also need the tangent-bearing upload, loading, file names, and the asset-pack counts bumped from 11 to 13. Checking for a vertex array and not just a loaded record matters, because loading and uploading happen at different times and a loaded but unwired twin would make drawModel return early and drop the whole room from the capture.

In this test file, the fine keys join the complete-arrays loop. A new test pins down the fallback: with a copy of the twin whose vertexArray is zeroed standing in for it, captureMesh must return the frame mesh. After uploading the real twin with the `full` program, it must return the twin. A mesh with no twin, such as key 5, must return itself. I also check that each twin has more than four times the frame mesh's vertex count, so a "fine" mesh that isn't actually finer gets caught.

The suite uploads models with its own programs, and some records are never wired at all. Since `models` is global, I save the map in SetUpTestSuite before loadModels runs and restore it in TearDownTestSuite. That way later suites get back the records the hall uploaded, not this suite's.